In full scope, the loudness meter currently takes its true-peak figure from libebur128's own true-peak mode. We want the true peak measured by our own meter instead, so the reported figure comes from code we control. Sample peak, range and integrated loudness should stay as they are.

Today the LoudnessMeter constructor asks ebur128_init for EBUR128_MODE_TRUE_PEAK in Full scope. figures() then loops over the channels and takes the maximum of ebur128_true_peak, next to ebur128_sample_peak. I want to drop that mode from the mask and hold a TruePeakMeter in a unique_ptr that exists only in Full scope. The header needs the include plus <memory>. The worker thread feeds each chunk to the meter after ebur128_add_frames_float succeeds. If add throws bad_alloc, that counts as a failed measurement, the same way libebur128 running out of memory does, so failed_ gets set.

The constructor needs care. If TruePeakMeter construction throws after ebur128_init has succeeded, the state must be destroyed before rethrowing, or it leaks. figures() can dereference truePeak_ without a check only because it is guarded by scope_ == Scope::Full. Tests should pin three things: the true peak in Full scope stays at or above the sample peak, Integrated scope never allocates the meter, and an allocation failure inside add marks the figures as failed.